The horizontal pass of the box blur, which turns a row of per-column sums into output pixels, checks two conditions for every pixel. It asks whether a column enters the window on the right and whether one leaves on the left. This is the innermost loop of the blur, and those checks cost time on every pixel of every row. I want this pass faster. The output bytes must not change at all: they must still match the whole-image blur exactly for every width and radius, including rows narrower than the window and radius zero.

Right now `boxBlurRowFromColumns` first adds up columns 0 through min(r, width − 1) to seed the window sum. It then walks the row four pixels at a time, with a scalar tail. Each pixel quantizes the sum using the same float multiply-add-truncate as the whole-image blur. After each pixel a `step` lambda runs. It adds column x + r + 1 if that is still below width, and subtracts column x − r once x >= r. So both comparisons run on every pixel, including the four steps inside each vector iteration. The branch outcomes follow a simple pattern along the row, but the compiler cannot be counted on to split the loop for me.

The two conditions each flip once. Adding holds while x < width − r − 1, and removing holds from x >= r on. The row therefore falls into at most three stretches. In the first, only adds happen. In the middle, either both happen or, when the row is narrow, neither does. In the last, only removes happen. I plan to write the pixel loop once, templated on two booleans that choose add and remove with `if constexpr`. I will call it on the three ranges in turn, passing the running sum by reference from one call to the next. This keeps a single loop body instead of four hand-copied ones. I will move the quantize step and the column load out of the lambdas into small helpers at namespace scope, so the template can use them.

I also thought about padding the column buffer with r zero entries on each side, so adding and removing could always run with no test. That changes the buffer layout the callers allocate and fill, and it costs memory per row. Splitting the row keeps the interface as it is.

The bounds need care. addsUntil = width − r − 1 goes negative when r >= width, and removesFrom = r can be larger than width. So I clamp both the min and the max of the two into [0, width] before I use them as range ends. When addsUntil < removesFrom, the middle stretch neither adds nor removes. That is correct, because by then the sum already holds every column and none has left yet. Otherwise the middle stretch does both. The last stretch starts at the larger bound, where adding has stopped and removing has begun. The step after the final pixel still subtracts a column, just as the current code does. That changes the sum after it has been used, so it is harmless. Each stretch now runs its own vector loop, so four-pixel stores begin at offsets that are not multiples of four. The store is already unaligned, so that does not matter. A stretch shorter than four pixels simply goes to the scalar tail.

Beyond this function, `std::clamp` and `if constexpr` need C++17 and `<algorithm>`. I still need to check that the build standard and the includes cover both. The public signature stays the same, so callers need no change.

A test should compare this function's output byte for byte against the whole-image blur, or against a plain reference. It should cover widths around 2r + 1 on both sides, widths below r, width 1, and r = 0. It should also cover widths where each stretch has a length that is not a multiple of four, so that both the vector path and the scalar tail run in every stretch.